Sorting the bid list by a column header goes through the generic per-item comparison on every compare. On long lists this is slow, since every comparison reaches into two row objects. The sort should stay fast on big lists and keep the same order as today: equal keys keep their relative order in both directions. The selection, the current row, the scroll position and the header's sort indicator must also stay as they are, and no selection or current-item signals should fire.

Today sortList just calls sortItems with the stored column and direction. QTreeWidget then sorts by calling BidListItem::operator< pairwise. That operator looks up the view's sort column, checks the row type, and branches on which column is numeric, every single time. The keys are already cached on the item: m_indexValue, m_priceValue, m_naviTotal and the folded m_textKeys. So the cost is in the pairwise dispatch, not in making the keys. I want to gather one column's keys into a flat array in a single pass and sort that array. The navi list is getting the same treatment, so I'll use the shared RowOrder helper it uses.

To make that work, BidListItem needs a public numberKey and textKey, and operator< should call numberKey so there is one definition of which column is numeric. If any row is not a BidListItem, or the column is out of range, or RowOrder::apply declines, I fall back to sortItems. I set the sort indicator myself, because the fast path skips sortItems. Tests should pin down several things after a reversing price sort: the selection and current row survive, the scroll value is unchanged, no itemSelectionChanged or currentItemChanged fires, keyboard navigation still works, and equal keys keep their order in both directions.